Four places that start a new monomer's L1 work description each set its header and copy atoms from C1 in their own hand-written way. Any fix to one copy must be repeated in the others. The shared part should live in one place, and every caller should still produce exactly the L1 it produces today.

Today copy_c1_l1_, l1_from_c1, l1_from_coordinates and new_monomer_header each write the same fields. The header gets code1 "x", name, form, fuse and hflag, plus zeroed bond, angle, torsion, chirality, plane and connection counts. Three of them also fill each L1 atom from a C1 atom: coordinates, charge, names, "." links, cleared connections and extras, sf_id 0, and a coor_flag from kMinOcc. One file keeps its own copy of kMinOcc. The callers differ only in mname2 (l1_from_c1 uses "."), in the chemical type (s1_chem versus c1_asymb), and in the atom index: copy_c1_l1_ skips repeated names, so L1 slot n need not equal C1 atom k.

So I am adding one header routine and one atom routine to the header file. The header routine takes mon and mname2. The atom routine takes n, k and chem. Type, presence and atom counts stay with each caller. The local kMinOcc must go, but the constant still has to be reachable from the shared code. Tests should check that the L1 for each caller is unchanged, covering a repeated atom name, an occupancy just below the limit, and the "." mname2.